When the server holds a COMMIT up past the client's wait, for example because a synchronous standby went away or storage stuck at the commit, the PostgreSQL driver reports a lost connection. That is reported even when the transaction was in fact stored. The caller then runs the work again. For a number reservation ("Naujas") that means a second number is reserved, and the first one is left held after the window closes. A commit that did go through should count as done, so no call's work is done twice and no reserved number is left stranded.

Today `begin` runs `begin_text(kind)` through `execute_script`. For a write that is READ COMMITTED with a lock_timeout and `pg_advisory_xact_lock(7652100001)`. `commit` sends a plain "COMMIT" the same way. If the answer to that COMMIT never arrives, the statement wait runs out and the connection is given up. The failure comes back as an `SqlError` with `ado::kConnectionUnusable`, and the caller treats the whole unit as failed. The server, though, may finish the commit moments later. In fact the commit may already be durable. Retrying then double-applies the work. For the reservation this is a real leak: a second number is taken, and the first stays held with no window owning it.

The only reliable way to tell afterwards is to ask the server about the transaction by its ID. So I need the ID before committing. I'll fetch `txid_current()` in the same round trip as the advisory lock in the write BEGIN. `begin` will then read the result directly rather than discard it, and keep the ID in a new `xid_` member. Read-only transactions get 0. `rollback` clears `xid_`, and `commit` takes it with `std::exchange` so a stale ID never lingers.

The original connection is gone, so the question has to go over a fresh one. That means the connect logic in the `PostgresDriver` constructor becomes a free `open_connection(address, label)` that returns the connection or throws the same 08001 error. The constructor calls it. The driver also keeps a copy of the `ServerAddress`, because `label_` alone isn't enough to reconnect. A helper `stored_after_all` opens the side connection and closes it through a `unique_ptr` with `PQfinish`. It runs `SELECT txid_status($1)`. I considered just trusting the error, or retrying the COMMIT, but neither can know the outcome. `txid_status` is exactly the server's answer to "did it commit".

The held-commit case needs care. Right after the client gives up, the server may still be holding the transaction, so status says "in progress". So I poll, sleeping `kEndingLookEvery` between asks, for up to `kAnswerWait` from the first ask. I stop early if `ui::ending_requested()`, and on any answer other than "in progress". Only "committed" counts as stored. "aborted", a NULL status, a timeout, or any `SqlError` on the side connection (cannot connect, query failure) all yield false, and the original error is rethrown. So the change never hides a failure it can't disprove. `commit` swallows the error only when the number is `kConnectionUnusable`, the ID is nonzero, and the server confirms the commit. Other failures, such as a serialization error, are rethrown unchanged. The already-failed-transaction path, which rolls back and throws 25P02, is left alone.

Edge cases follow from this. The side connection inherits the shortened connect_timeout when ending is requested, because `open_connection` still checks `ui::ending_requested()`. The "in progress" value is only meaningful while the ID is recent. We ask immediately, so wraparound isn't a concern. I should still check that `begin_text`'s new second column doesn't break any caller that parsed its output. Probably none does, since it went through `execute_script` before.

The test should use a deferred constraint trigger on `entries` that sleeps longer than the client's wait, once only. It then drives the "Naujas" reservation, declines to save, and closes the window. It should pin down that the window shows a positive number, that no KLAIDA box appears, and that afterwards no number is left reserved.